Every call to run_decode_pass passes twelve positional arguments, several of them same-typed string views and bools, which makes it easy to swap arguments silently. The call should name what each input is and take sensible defaults for the model-year keys and the year flags. It should still decode exactly as before.

Today verdict_of calls run_decode_pass with the VIN, wmi_of(vin), vin_key_of(vin), NOW, descriptor_of(vin), the pass kind, PassYear{true, 2010}, MODEL_YEAR_KEYS, true, false and the cache, all positionally. Three adjacent string views and two adjacent bools leave room for silent swaps. The header is moving to a single input struct with designated fields and defaults: model_year_keys defaults to MODEL_YEAR_KEYS, year_certain to true, year_mismatch to false. So this caller can leave those three out. I could keep the old signature as an overload, but then two entry points would have to stay in step, and the positional one is the hazard I want gone.

The struct borrows its strings as string_view for the call. I therefore bind wmi, vin_key and descriptor to named local std::strings first, so what the views point at is plainly owned by this function. The VIN is patched with its check digit before the call, and the struct reads it afterwards. Every other caller, including the codes-and-texts test helper, needs the same rewrite. Behaviour should not change, so the existing expectations on the corrections text and check_digit_valid should still hold unchanged.